Settings section names such as "History", "MenuItem" and "LASTMAINFORM" are typed as raw strings in several places across the code and the tests. A typo in any copy would silently read or write the wrong section. Each name should come from one shared place so every reader and writer agrees.

Right now RecentFileCaptions selects the recent-files section by passing the literal "History" to IniAccess with IniSelect. It then reads each numbered entry from that section. The menu caption code does the same with "MenuItem". The main form layout code keeps its own local constant for "LASTMAINFORM" plus bare key names, and the tests repeat those strings again. Nothing ties these copies together, so renaming a section or mistyping one would not be caught at compile time.

I'm moving the names into a shared settings keys header and referring to settings_keys::kHistory here. The alternative is a file-local constant like the old kSection in the layout code, but that only moves the duplication around and leaves the tests on their own copies. For this file the change is only the include and the select call. Nothing else here changes, and the per-entry reads keep using the digit keys as before.

Tests should pin down that the recent-file captions still read from the same section. They should write entries through the shared constant so the code and the tests cannot drift apart.